When one speech recogniser transcribes a file in several parts, two things go wrong. Parts after the first get word times that carry on from earlier parts instead of starting at zero. And a poll can find a task marked completed before its words reach the handler, so it yields an empty part with no words and no error. Each part should be timed from its own start, and a finished task should always have delivered its words.

Right now run() calls ps_start_utt on a decoder that is shared across every part of a file. Segment frame numbers count from the start of the decoder's stream, so the stream keeps running and later parts get timestamps offset by all the audio heard before them. If I call ps_start_stream before ps_start_utt, each part gets a fresh stream and first * frame begins at 0. A failure from either call goes through the existing "couldn't start" error.

The other bug is ordering. run() sets task.m_state to completed and only then calls the handler, which leaves a window where a poller sees completed but there are no words yet. I'll drop that assignment so the handler runs first. start() probably marks the task completed once run returns, but I still need to confirm that. The test should run one recogniser over the same file three times. Inside the handler it should check that the state is not completed, and that the first timestamp falls in [0, 1) on every pass.